Every render call into the audio viz collector takes two locks even when there is nothing to do. One lock guards the export-slots-changed flag. The other guards the pending attachment list, and it is taken even when nobody has attached or detached a viz. On the render thread this means needless contention with the listener and attach/detach callers on other threads. When there is no pending work, the per-render update should take no locks at all.

Today updateAttachments locks exportFlagLock just to read and clear exportSlotsChanged. The export slot parameter listener's onEvent locks the same object just to set it to 1. The lock protects nothing but that single int, so I can turn it into a std::atomic<int32_t>. The listener then calls store(1), and the render side calls exchange(0), which reads and clears in one step. With that, exportFlagLock goes away. Next, updateAttachments always locks attachmentLock to swap out pendingAttachments, even though the list is nearly always null. I don't want to make the pointer itself atomic, because addAttachment changes the list in place and still needs the lock. Instead I'll add an atomic attachmentsPending flag beside it. addAttachment sets it under attachmentLock, and updateAttachments checks it with a load, returning early when it is 0.

The edge case is a flag that falls out of step with the list. I set it and clear it only while holding attachmentLock. A stale 0 seen by the fast path only puts the work off to the next render call, and a stale 1 just leads to a lock and a null check that already exists. The header needs <atomic> and the two member changes. A test should show that attach and detach calls are still applied on the next update. It should also show that an export slot change triggers updateExportSlots exactly once.